When I open the Smith chart from the low-noise window and click a source point, the low-noise window redesigns, but the chart keeps drawing the old design. The same happens when I type a new target. The chart should follow that window's latest design, so its source point is the one just picked.

Today pickSourcesFor only stores the LowNoiseWindow pointer, so a click redesigns that window while the SmithWindow keeps its original design_ and chart_. Several things were fixed at construction: the hover readout captured r0 by value, and the export lambdas captured a filename base made from the first design. Even if I swapped the design later, the readout and exported file names would stay stale.

I'll give LowNoiseWindow a designed signal, emitted after design() shows a new result. I'll rename the setter to followDesignsOf, which connects to that signal. The slot rebuilds the chart with SmithChartOf and does nothing if there is no analysed design or no chart. A private showDesign swaps design_ and chart_, resets sweep_, retitles the window, updates the source plane and picking, and redraws. The readout reads chart_.r0 through this, and a fileBase() helper computes the export name when clicked. The test should check that gammaZiConj matches the picked Γs, and also matches gammaS after a typed "least" target.